When the disk refuses the autosave of the desk state, the keeper shows a dialog, which can stop the operator in the middle of a show. It then waits for the next change to the desk before it tries again, so a still desk can stay unsaved indefinitely. The failure should be reported once, in the log and in the window title, and never in a box. The keeper should keep retrying on its own, and it should report once when saving works again.

Two related needs come with this. A second desk that opens a folder another desk already holds must resume from the state there without ever writing, replacing or moving that file. The resume file should be readable by its owner only, while a look the user saves elsewhere keeps the permissions it had.

Today the keeper reports a refused write through the dialogs, and the existing test pins that down. Three changes are written while a 64-byte file-size limit is in force, and the test expects exactly one dialog message containing "could not be saved to" and the file's path. A later successful write adds no second message. The old file stays whole, and no temporary file is left behind. Those last two guarantees are right and I keep them. The dialog is the part that is wrong: a modal box during a show gets in the way far more than one missed autosave does.

I am giving the keeper a second sink for what it has to say, a notices interface beside the dialogs, which it takes in its constructor. A failure produces one log line and sets a short window notice. The application test expects that notice to show in the title as "Quendal (desk state not saved)". The first write that works again produces one line, "The desk state is saved again to" followed by the path, and clears the notice. A failure after that is reported again. In the test I record the lines, the current notice and every change of the notice, so that "said once" can be checked exactly. I also wait another 60 seconds while failing and check that no further line appears and that isWriteDue stays true, because what is not on disk is still owed.

I could have kept retrying only on the next desk change, but a desk left at a look would then never reach the disk. So I am adding a retry timer. After a failure the keeper tries again by itself, doubling the wait each time up to a ceiling, so a full disk is not hit every second and the wait never grows without bound. The parameterised test fails writes under the limit. The first failure comes at kQuietMs after the change, and each later one is stepped through the doubling delay. The test then lifts the limit and checks that nothing is written one millisecond before the expected attempt and that the state is written exactly at it. The expected waits are 2000, 4000 and 16000 ms after one, two and four failures, and 30000 ms after five or eight, which probably means kFirstRetryMs is 2000 and kLongestRetryMs is 30000.

The set-the-limit-and-restore code is now needed in several tests, so I am lifting it into a small RAII class, RefusingDisk. Its destructor restores the limit and the SIGXFSZ handler even when an assertion leaves the scope early, which the inline version did not do. The application-level test still does this by hand for now.

For a second desk sharing the folder, the keeper gains a read-only mode. The test covers two cases. In the first, the keeper resumes the state on disk, ignores later changes, reports nothing written as due, and does nothing on flush, so the file stays byte for byte as it was. In the second, the resume file is damaged: the startup message must say "It is left where it is.", and the file must not be set aside. The resume path therefore has to check readOnly_ before it calls setFileAside. The preferences store gets the same read-only treatment in its own tests.

Last is the file mode. The resume file lives beside the preferences, which hold the remote access code, so I want it to come out 0600 even when an older file was 0644. A look saved through saveStateFileAs must keep its 0644. saveDeskState now takes a FileAccess argument. The existing call that writes a look passes FileAccess::asBefore, and I am adding a small permissionsOf helper, built on snprintf, to compare modes in octal.